Subscribing SNMPv3 users means hashing their pass phrases into keys, and that work holds up the event thread while it runs. I want that hashing moved off the event thread. Everything a client sees must still follow the order it sent: adds and removes take effect in sequence, an entry refused for a bad escape reports its error line in its own place among the changes before it, and the "* DONE" line and the unsubscribing at session end come only after that session's earlier changes. Without this the log and the subscription state can disagree with what the client asked for.

Right now TUserTexts::Read decodes an entry's texts and, when one does not decode, writes the error line itself with orvctrl::Debug at level 2 and returns false. AddUsers and RemoveUsers then skip that entry, or call Users.Add or Users.Remove straight away. Every effect happens at once and in command order, so the order of the log lines and of the user changes matches the order the client sent.

Once pass-phrase keys are computed on a worker thread, an SNMPv3 add no longer finishes when AddUsers returns. If Read still logged on the spot, a refused entry later in the command would print before an earlier add had taken effect, and a remove could overtake the add it is meant to undo. The same holds at session end: MessageCallback logs "* DONE" and drops the session right away, ahead of changes still waiting. So every change, every refusal and the session end have to go through one ordered queue owned by the engine. I reach it through FUserQueue here and UserQueue() from the callback, where End takes the session and the formatted done line.

For that, Read stops logging and returns the error line, or an empty string when the entry decodes. The caller passes that line to the queue's Refuse, so it prints in its place. I considered keeping the Debug call in Read and only queueing the real changes, but then the order breaks in exactly the case I care about. I also considered handing Read a callback, but a returned string is simpler and keeps Read free of any tie to the queue. AAction becomes a std::string so the line can be built by concatenation. The text must not change: the community or the name and MAC as they were sent, the verb, then " (Invalid escape)", and never a pass phrase. I still need to check that Refuse prints at the same debug level, 2, as before.

Community entries and removes need no hashing, but they still go through the queue. Otherwise a v1 add or any remove could slip ahead of an SNMPv3 add still being hashed. A null element is still skipped outright, with nothing queued. Removes still decode without the pass phrases. A session can end while its changes are still queued, which is probably why the user list gains a way to retire a session and keep its URL. That, the new lookup index in TUsers, and the worker in the keys module are changes in other files that this one depends on.

A test should pin down ordering. Send one add command with a valid SNMPv3 user, then an entry with a bad escape, then a valid community, and check that the error line falls between their effects. A remove sent right after an SNMPv3 add must act after the add, not before. The "* DONE" line and the unsubscribing must come after the session's pending changes. The refusal text must stay exactly as before, for both a community and a name:MAC entry.